Printed workbooks still end some sheets on a scrap: a last page with fewer than five lines of text. The sheet layout guesses from the number of rows, counting every row as one 15-point line, ignoring rows that hold no text and the heading row repeated on each page. Every sheet should print with no page under five lines, either by shrinking slightly onto one page fewer or by moving a few rows over, without shrinking text unreasonably. The solutions test already measures thin pages; it should now fail when any appear.

Today `page_setup` takes the last row, last column, the columns' width in characters and a total height in points. The data sheet passes its row count times `kLinePoints`, 15 points each. From the width it works out a scale, at most 1, for fitting to 523 points (595 less 72). From that it gets a printable height of 842 less the 0.6-inch margins and 50 points kept for header and footer, divided by the scale. If the fractional part of the page count is under ten lines' worth, it fits the sheet to one page fewer, and otherwise it leaves the height free. The solutions test gathers the pages under five lines into `thin`, but only prints them. The comment says this is measured, not yet held.

The guess fails in three ways. The heading row printed on top of every page takes space the sum never counts. A row is not a line of text: an empty row fills paper but puts nothing on it, so a last page of twelve rows can carry three lines. And a fixed threshold of ten rows' height has nothing to do with the rule we want, which is five lines of text on the last page. Scaling down is also not always the right fix. When one page would need 81 %, it is better to break the page earlier and send a couple of rows over.

So I am moving the arithmetic into its own header, `workbook_print.hpp`. It has a `PrintRow` with a height and a count of lines, and a `plan_pages(rows, width in points, repeated)` that returns a `PagePlan` holding zoom, pages, `fit_tall` and an optional `break_before`. `page_setup` then takes the rows and the repeated row, sets `worksheet_repeat_rows` when a row is given, and applies the plan. Keeping it pure means I can check it with numbers worked out by hand, without writing an xlsx and reading it back. There is one catch: fitting to the page width overrides a manual page break. So when the plan gives `break_before`, I set the horizontal break and an explicit print scale of `plan.zoom`, and use `worksheet_fit_to_pages(1, fit_tall)` only otherwise. `kLinePoints` leaves the writer. `write_data_sheet` now builds a `PrintRow` per data row. Any other caller of `page_setup` probably needs the same treatment, and I still need to check them.

For the hand calculations I take A4 less margins of 0.6 inch, 755.6 points, which is 50 rows of 15 points at full size. The cases I want pinned down are these. First, 205 rows whose last row is blank, which would leave four lines on a fifth page. They should go to four pages, at 52 rows a page and 96 %, with `fit_tall` 4. Second, a sheet twice the page's width, which goes to half size and three pages with nothing forced. Third, a repeated heading: 99 rows fill two pages exactly, because page two holds only 49, but 100 rows leave one row over and should fit to two pages at 98 %. Fourth, 56 rows on one page at 89 %, because six lines is enough text but too little paper, while 70 rows stay on two pages.

The fifth case is the sparse one: 62 rows where rows 50 to 61 hold only three lines. Fitting to one page would take 81 %. The plan should instead break before row 48, so that rows 48 and 49 carry their text over to the last page.

Finally, the solutions test gets `EXPECT_TRUE(thin.empty())` listing the offending pages. The goal comment keeps only the 150-page target as still unmet, while the 425-page bound and the twice-the-rate bound on converted workbooks stay as they are.